Surface gathering only sees the top level of a geometrical set, so surfaces inside nested sets (assemblies) are missed. It also cannot tell which side of a surface holds the material. The OCCT host needs to expose both, so runs can walk nested sets and orient offsets correctly.

The OCCT host can list a set's shapes, name them and report their geometry type, but nothing lets a caller descend into an element that is itself an assembly. Nothing reports a surface's material side either. The CadHost interface now declares NestedShapes and MaterialSide, so OcctCadHost has to implement both. For NestedShapes I check the element's isAssembly flag. If the element is not an assembly I return std::nullopt. Otherwise I return a ShapesHandle built on the same element id, which probably works because ShapeCount and ShapeAt already resolve that id to the assembly's children; I still need to check that.

For MaterialSide an assembly has no side, so it reports 0. For any other element I read the computed record. Only a kSurface geometry returns its stored materialSide, and every other type returns 0, meaning unknown, as the interface comment says. Tests should cover a plain element giving nullopt and an assembly giving handles that list its children. They should also check that a non-surface element gives 0 and a surface gives its recorded side.